On non-Windows systems, clicking 印刷 in the repayment schedule dialog when no printer is configured only shows a generic notice and then does nothing. Users there should be told that no printer is set up, offered the chance to save the repayment schedule as a PDF instead, and have that save happen if they accept. Windows behaviour stays as it is.

Today CRepaymentScheduleDlg::OnPrint calls Refresh and then checks print_->HasPrinter(). When that check fails, it shows kNoPrinterMessage through ShowInformation and returns. On platforms other than Windows, a machine with no printer is probably common, so this leaves the user stuck even though the dialog can already write a PDF through OnSavePdf. I am keeping the Windows path unchanged behind Q_OS_WIN. On every other platform I want to ask the user instead: a PrintInteraction call, OfferPdfInstead, that returns whether they accept, followed by OnSavePdf if they do. I am not rewording the shared kNoPrinterMessage, because Windows still uses it. The new schedule-specific message belongs next to the other schedule strings. It explains that no printer is configured, points to 「PDFに保存」, and says that no printing happens this time.

OfferPdfInstead has to be added to PrintInteraction, and the real implementation still needs to be written. The scripted test UI needs a toggleable hasPrinter and an OfferPdfInstead that records the text as a warning and says yes. The test should set hasPrinter to false, click 印刷, and check two things: that the chosen path starts with "%PDF-", and that exactly one message was recorded.